The simulated gauge never updates its data flash when the battery model counts cycles or reaches a full charge. Tools that read the stored cycle count, per-cell Qmax or FG Status after a charge see stale values. They should see what a real gauge would have learned.

The model now reports cycles counted and full charges since its last Reset. The gauge side, though, only brings the model and `measurements_` up to date in `UpdateMeasurements`. That method is const, because inspection calls use it too, so it cannot sensibly write data flash. I am adding a separate non-const `Learn` step in `SimGauge`, run from `ReplyFor` right after `UpdateMeasurements`. It writes only when the model's counters have moved past what the flash already holds, tracked by two new kept counters. Writing on every poll or inside the const path would be wrong.

The reported cycle count has to come from the flash word plus the cycles not yet kept. That way it does not jump when the write happens, and a value a host writes into flash shows through. After a full charge I write each cell's capacity near full charge capacity, the learned FG Status and the Qmax cycle count. `SetMeasurements` resets the model, so the kept counters must reset with it. Tests should charge to full over the bus and read those data flash words back. They should check that the cycle count stays continuous across the write.